Serial ports work only on Linux today: COM1 to COM32 are resolved to /dev/ttyS devices, and setting.txt can remap them. A Windows build needs COMn to mean the Windows port COMn. The port-naming header has to document this, so users and callers know what to expect on each system.

The header's comments say that COMn is the device named by a "[COMn]: <device>" line in setting.txt, or else the system default. The only default they mention is /dev/ttyS<n-1> on Linux. I am adding a Windows serial driver that opens "\\.\COMn" exclusively for overlapped I/O. On Windows, a settings mapping to a Linux path makes no sense. The user already names the real port, so COMn should always be the Windows COMn.

The declarations stay as they are. FindPortMapping, DefaultComDevice and ComDevice keep their signatures, so callers need no change. Only the contract changes. DefaultComDevice returns \\.\COMn on Windows. ComDevice uses the setting.txt mapping only on Linux. The Linux ComDevice gains a body that returns the mapping or falls back to the default. A Windows ComDevice that ignores the settings text probably still has to be written next to the Windows DefaultComDevice.

Open-failure hints move out of the console views and into platform::OpenFailureHint, because the hints differ by system. On Windows, errorNumber holds the system error code, not errno. The hint on Linux still mentions the [COMn]: line, and the Windows hint should probably not.

Tests should pin down that the Linux fallback gives /dev/ttyS<n-1>, that a mapping wins when one exists, and, on a Windows build, that a mapping is ignored and COMn yields \\.\COMn.